Several calibration-window test files each carry their own copy of the same helpers: the source-tree path lookup, the default tool parameters pointing at the ISP21 UI config, and splitting the log into lines. Some also copy the same answer for the scene dialog, picking "normal: day" and accepting. These copies should live in one shared place that every page test uses, so that they cannot drift apart.

Today this AWB page test defines `repo`, `params` and `logLines` in its anonymous namespace. `params` sets `uiFilePath` to config/ui/ui_isp21.json, and `logLines` returns an empty list when `logText()` is empty, otherwise the text split on newlines. Inside `Script`, the `onDialog` handler casts the dialog to `SceneSelectionDialog`, finds the "normal: day" item, selects it if present, calls `ok_on_clicked()` and returns Accepted. The other AWB page tests and the CCM test hold nearly the same code. I am moving all of it into a shared `CalibrationPages.h` under a `calibpages` namespace. The scene answer becomes `chooseDayScene(QDialog*)`, which returns true when it handled the dialog, so each handler stays a one-line check. A simpler helper would only run the scene dialog and leave the caller unable to tell whether the dialog was a scene dialog. The bool lets a caller fall through to its own checks, like the `DialogLscSelection` branch here.

This file and two other AWB files take the whole namespace with `using namespace`. The CCM test has its own `window(bool)` factory, so it pulls in only `logLines` and `repo`, which avoids a clash with the shared `params`. The shared helpers must keep the exact behaviour: the empty-log case gives an empty list, and when "normal: day" is missing the dialog is still accepted. The page tests themselves are the check. They should pass unchanged with the same dialog answers.